Source formatting across the project is inconsistent. Many lines in the tests, the settings code and the harness run past the column limit the rest of the code keeps to. Long conditions, initializer tables and test rows are wrapped by hand in different styles, and include order varies from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent format, with every line within the limit, and with no change in behaviour. Every existing test, including the exact default settings file text, must still pass.

The test file I'm working in currently has several lines well beyond the width everything else respects. `SameRecord` ends in a long chain of field comparisons. `KeyNames` has a one-line loop asserting `KeyName(unnamed)` is "?". The rows table in `EachLineIsTakenExactlyAsWritten` opens lambdas on the same line as long input strings. A `LoadText` call builds a huge string, and two `for` loops run over initializer lists of bindings and member pointers. Other files show the same pattern: a `Same` helper with an identical comparison chain, long `Check(...)` calls in the harness, and dense constant tables. The cause is probably that these were written by hand or under a wider limit, and no one ever applied the formatter uniformly.

My approach is to run the project's formatter over every file and accept its output, rather than re-wrapping selected lines by hand. Hand edits would drift again. Raising the limit to fit the longest lines would leave the rest inconsistent. Exempting tests would keep the noise where most churn happens. A single mechanical pass also makes the result easy to review: nothing but whitespace, line breaks and include order should move.

The hazards are the places where reformatting touches tokens rather than whitespace. In the harness, the formatter splits the `DefaultFile` literal between "GearUp=" and "3\r\n". Adjacent string literals concatenate, so the file text that `FirstStart` compares against stays the same. I'll still reread it, because that comparison is exact. The single-statement `for` loop whose body moves to the next line stays unbraced and still holds one statement. The lambdas in the rows table only move to their own lines, and their comments stay attached. In the soak test, the reflowed `Keys` and `Weapons` arrays must keep the same elements in the same order.

Include sorting moves `<unistd.h>` ahead of the standard headers in one test. I need to confirm nothing there depends on the old order. That is probably fine for system headers.

One change goes slightly beyond whitespace. In the settings header, `DefaultConfig` is a positional aggregate with a trailing comment on each key value, and the formatter would mangle those comments' alignment. I'll switch it to designated initializers naming each field: `SafetyToggle`, `Reload`, `Menu`, `Engine`, `Surrender`, `GearUp`, `GearDown`, `HideAmmoHud`, `GearSystem`, `GearSpeeds`. This keeps the key comments readable, and a field reorder would become a compile error instead of a silent mismatch. Designators must follow declaration order, so I'll check them against the struct. The values stay exactly as they are. I also need to confirm the language standard the project builds with accepts designated initializers.

No new test is needed, since the point is that behaviour doesn't change. The existing suite pins it down. That includes the round-trip test in `SavingThenLoadingGivesTheRecordBack`, the line-by-line loading table, the absurd-file test, and the harness check that a fresh start writes exactly the default file with CR LF line endings. All of these must pass untouched. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.